Command failures are no longer bare strings: a failure now carries its user-facing message as one field alongside other detail. The export-folder tests still treat failures as plain text, so they no longer fit the new shape. Bring these tests in line so they check the same thing as before: the exact Russian message shown to the user for each case. That covers a missing folder or file, a link or file sitting where a folder should be, a forged or unconfirmed folder id, and missing folder grants. The point is to keep that wording under test.

Today every failure check in these export-folder tests takes `error()` from a `Result<Json>` and compares it directly with a Russian string. Examples are "папка не найдена: Нет", "на месте папки ссылка: Клиенты_Ссылка", the refusal for a forged 64-character id, and "запись в папку недоступна" when `folder_grants` is null. The naming loop builds its shown value with a ternary, "failed: " + reply.error(). The race test with the swapped sub-folder compares each step's error against `refusal`, and pushes any other error into a vector of strings called `unexpected`.

The need comes from the failure type underneath `Result`. It is becoming a structure instead of a plain string, with the message available as `.text`. The neighbouring command tests move the same way. There, some HTTP messages also change: they gain the request line, and the redirect-to-http refusal now has its own wording. None of that applies to folder export. Every expected message in this file stays exactly as it is, and only the way of reaching the text changes.

I can think of two ways to do this. The first is to give the failure type an equality operator or an implicit conversion to string, so the existing lines compile untouched. The second is to name `.text` at every comparison. I prefer the explicit form. An implicit conversion would blur what the assertion actually checks. If the failure later carries more fields, a test should state openly that it pins only the user-visible text, not quietly ignore the rest. The other test files already use the explicit `.text` form, so staying consistent also counts.

I also include `base/failure_checks.h`, as the sibling test files do. It probably lets gtest print a failure in assertion messages, such as the `ASSERT_TRUE(x) << x.error()` pattern used elsewhere. Without it, those streamed diagnostics may stop compiling once the error is a struct. I still need to check what the header offers and whether this file streams an error anywhere outside the spots I'm editing.

A few places need more than a mechanical edit. In the ternary, both branches must still yield `std::string`, so "failed: " has to be concatenated with the `.text` field. In the race test, `unexpected` stays a vector of strings, so I push `.text` into it and compare `.text` against `refusal`. A value of a different type would not fit there. The forged-id loop iterates over `const Result<Json>&` and compares `refused.error().text`. Some lines grow past the line limit once `.text` is added and need rewrapping, such as the "файл не найден: Нет.html" expectation and the symlink refusals. Successful calls that compare against `Json(nullptr)` or the access states ("denied", "prompt", "granted") are left alone, because they never touch the error.

What these tests must keep pinning is the exact message text in each refusal path. That means a missing entry when creation is off, a link or a file at a folder's place, a folder at a file's place, an id the dialog never handed out, a remembered folder whose write access is not yet confirmed, and the lack of grants. The last case also keeps its check that the picker was never called. The counts of written versus refused steps in the race test also stay, with `unexpected` staying empty.